The script check command has two problems. An empty script is reported as unreadable and fails, though an empty script is valid and should pass. And when a script has an error, the message names a scratch "launcher.lua" rather than the file the user gave, so they cannot tell which file or line to fix. Errors should name the checked file.

CheckCommand reads the file with `text << in.rdbuf()` into a stringstream. When the stream buffer yields no characters, that insertion sets failbit, so an empty file falls into the "cannot read" branch and returns 1. I will read the file with istreambuf_iterator into a string instead, and treat only `in.bad()` as a read failure. Once the open check no longer depends on the insertion, an ifstream opened on a directory could pass it, so I will reject directories with `std::filesystem::is_directory` and keep the same "cannot read" message. The script runs as `launcher.lua` in a scratch folder, so every error PrintScriptError receives begins with that name. I will keep the checked path in a global and swap a leading "launcher.lua:" for it. That is simpler than renaming the copy, which the launcher layout probably requires. I will also reset gScriptErrors on each call so counts do not carry over between calls.

For tests, I will add an empty-file case to the existing table that expects 0. I will also write the known syntax-error script to a temp file, capture stderr, and check that it contains the file's path followed by ":3:". Finally the test removes the temp file.